Two runs of the registration against the same database can start at the same time, and nothing stops or warns about it. A run should be able to wait a configurable time for another to finish, and if it cannot get in, it should do nothing and report that. Users also want a dry run: it goes through every note as a real run does, but changes nothing. It writes no rows, no configuration key and no log lines, and it reports what it would have written.

Today `Ejecutar` sets up an `AlSalir` that only resets `transaccion_`, clears `lote_` and nulls `resultado_`. It then opens the log unconditionally, writes the `DescargaStockRemitos` configuration key, walks the notes and confirms the last batch. Nothing keeps a second run on the same database out. I'll add `espera_`, `simular_` and `bloqueada_` members, with setters `EstablecerEspera`, which clamps at zero, and `EstablecerSimulacion`. A `TomarBloqueo` step runs first. If another run holds the lock, the run ends at once with `otraCorridaEnCurso` set, before the log is even opened. If taking the lock throws, I record `bloqueoFallido`, log the failure and carry on, because each note still goes in whole and notes another run already registered are skipped.

Cleanup moves into `Terminar`. It has to cope with the program exiting mid-run, when the connection may already be gone. In that case it abandons the transaction and does not try to release the lock. A simulation skips opening and closing the log, skips the configuration write and never confirms a batch, so `ConfirmarLoHecho` must respect it too. Log lines and written rows go through the new `Anotar` and `Escrita` so a simulation can pass them to the avance instead. Tests should check that a second concurrent run returns without touching anything, and that a simulation leaves the tables, the configuration and the log unchanged.